The serial and TCP printer links each carry their own copy of the same write and read logic. On write: push bytes until the line stalls, wait for room, give up after a stall or an overall limit, and report what was taken. On read: a first wait, a gap between bytes, an overall cap once bytes arrive, and a slice report. The two copies have already begun to drift. I want one shared implementation of these rules that both links use, with each link keeping only its own I/O and hang-up handling. Behaviour seen by callers must stay the same.

Today SerialBackend::write loops over ::write on the port handle, and TcpBackend::write loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Both keep a whole deadline of MaxWriteMs and a stall deadline of StallMs that restarts after every partial write. Both retry on EINTR and treat any errno other than EAGAIN/EWOULDBLOCK as fatal. When the line is full, both poll for POLLOUT for the shorter of the two remaining times and return the count done once that wait reaches zero. The readFor bodies match in the same way. Each takes what is available, starts the MaxReadMs cap at the first byte, resets the deadline to the gap whenever bytes arrived, and always asks for a wait so the device can deliver. Each sets slicedAfterMs when nothing came and the slice was shorter than the first wait. Each file also has its own remainingMs helper.

The copies have drifted. The serial write checks poll revents for POLLERR/POLLHUP/POLLNVAL without POLLOUT and hangs up with a message, and it also hangs up if poll itself fails. The TCP write has no revents check and hangs up only on a poll or send failure. The serial hangUp takes a reason string, while TCP's hangUp takes none. Any later fix to timing or error handling would have to be made twice, so I want the rules in one place.

I'll add a LineTransfer unit with two free functions. LineTransfer::write takes the descriptor, the data, StallMs, MaxWriteMs and the raw write call. I pass the call as a function so serial can hand in ::write and TCP can hand in a lambda around ::send with its flags. It returns a Written holding the bytes taken and a failure string. Serial passes that string to hangUp. TCP hangs up only when the string is non-empty and ignores the text. I don't want a shared base class here: the backends differ in their read sources, and a base class would tie the transfer rules to the class hierarchy. Plain functions over callables keep the timing logic separate from the ports and give a test seam. Inside the shared write I still need to settle which revents check both links get. Probably the stricter serial one, since a TCP peer that resets should also count as a hang-up.

LineTransfer::read takes count, firstWaitMs, gapMs, sliceMs, MaxReadMs and the slicedAfterMs reference, plus three callables: take up to n bytes, wait n ms, and is-open. For serial, take returns an empty array once the port is closed, which guards the read the old loop made unconditionally. For TCP, take drains takeCarried first and then the socket if it is still open. That preserves the rule that bytes kept by a close, or the last bytes before the printer closed the connection, come before what the socket holds. The wait callable must still be called when the remaining time is zero. The old comment explains why: bytes the device holds reach the buffer only through a wait.

Edge cases to keep: count <= 0 or a closed link returns empty with slicedAfterMs zero. A negative firstWaitMs is clamped to zero. The gap wait never outlasts the remaining whole cap. On a write error, the bytes already written are still reported. With the helpers gone, both backends can drop their QDeadlineTimer includes and serial can drop cerrno's companions poll.h and cstring. The TCP file still needs poll.h and sys/socket.h for other code and for send. In the port-faults test I'll swap the hand-rolled deadline loop for QTest::qWaitFor with the same 20000 ms limit.

Tests should drive LineTransfer directly with fake callables. For write, they should cover partial writes that reset the stall timer, a stall that ends at StallMs with a partial count, EINTR being retried, and a hard error giving a non-empty failure with the bytes so far. For read, they should cover stopping at count, the gap ending a trickle, the MaxReadMs cap, slicedAfterMs set only on an empty sliced read, and carried bytes coming first on TCP. The existing port-fault tests should pass unchanged.